The test fixtures cover telegraphy and the 2m contest logs. None of them covers a VHF log the way a logbook program reads it from ADIF. What is missing is a sample log, 'V' class 6 in the wide layout, that carries per-QSO frequencies, name and QTH text with a non-ASCII letter, QSL sent and received marks, a packet QSO, and serials in their varied forms. Without it, ADIF and logbook output cannot be tested against realistic data.

The existing builders in this header, such as TelegraphyLog and the 'G' class 5 log, assemble contest records with QsoOf and LogBuilder and store tallies. None of them sets Frequency, NameQth, QslSent or QslRcvd. Those are exactly the fields a logbook export reads, so that path is effectively untested. I'll add a LogbookLog builder next to the others in the same style. It creates the log, stores wide-layout tallies for two bands (3 QSOs, 3 multipliers, 6 points in total) and adds three QSOs. The first is a PR (packet) QSO at 144.3 with a name;QTH field containing \xFC and QSL marks 'J' and 'N'. Between the first and second QSO there is a QSY to band 'l'. The second is an SSB QSO at 432.2 with a lowercase 'j' sent mark, which probably tests case folding, and a short "JN88" locator after the serial. The third is an FM QSO whose report "59 12.5" has a decimal point and nothing else set.

Edge cases I want pinned down are these: a serial with a locator versus one without, the decimal serial, the lowercase QSL mark, the missing QslRcvd on the later QSOs, and the Latin-1 byte in NameQth, which has to come out in the right encoding. The tests that use this fixture need to check which frequency, name, QTH and QSL values appear per record. They also need to confirm that the totals match the stored tallies. Those tests live elsewhere and still need writing or checking.